When I change a loadout or weight and recompute, nothing remains of the earlier result to compare against. I want to keep one computation as a baseline and see it against the current one in the charts. Its caption should name the stores the way the window's fields label them.

Right now the constructor builds the views, runs Form_Load and creates the status line. Nothing gives the workspace a baseline to hold or a way for the user to pin one. The workspace now keeps a pinned computation and raises BaselineChanged. BaselineCaption lists each nonzero store count by its name in storeNames(), and falls back to the StoreTable name when that entry is empty. So the workspace needs the captions of the count fields. I fill an array of kStoreKinds from kCountFields, indexed by each entry's storeRow, reading FieldCaption of the field. Pulling the names from the widgets keeps the caption matching what the user sees. A second hard-coded list could drift from the labels.

The pin and clear menu actions and lblBaseline are made by a new BaselineCommands object. It takes the workspace and the form and is parented to the form, so the bare new is fine. I create it after BuildViews and before Form_Load. I still need to check whether it depends on anything Form_Load sets up. A test should pin a computation and check that the caption uses the field captions, in StoreTable order, and leaves out stores with a zero count.